Today a shop whose settings row holds an absurdly long value, such as a multi-megabyte shop e-mail, makes site generation repeat that value on every page. The site should be refused up front with a clear Italian error naming the field, its length and the limit, before any page is written.

This is a data-driven test of generation failures. Each row gives a SQL statement that corrupts the catalogue or is empty, two columns that are empty or "(nessuno)", and the expected Italian error, such as the one for an empty "generale" table. Values in "generale" appear on every generated page. So one huge field, like the e-mail, is multiplied by the page count and gives a bloated site and a long run. I want generation to check the length of each shop setting first and stop with a message that names the field and gives its length and the maximum. The check runs before writing because a check partway through would leave some pages already on disk.

For the test, I fill "email" with replace(hex(zeroblob(4194304)), '0', 'a'), which gives 8,388,608 characters. The expected text uses Italian thousands separators, "8.388.608" and "10.000", so the formatting must be locale-aware. The validation code itself still needs writing in the generator, and the cap is 10,000 characters.